The help compiler's memory limit only covers processes in the compiler's own process group. When the compiler starts helpers that move to another process group or session, or that lose their parent, their memory is not counted. They can also outlive a cancel or the end of the compiler run. A runaway helper can then eat memory unchecked and linger after the build window reports completion. Everything the compiler starts should count toward its memory limit and should end with it. That includes processes that have left its group.

Today `TRunner` polls in its wait loop. At every turn it compares the compiler's own resident size with `limits_.MemoryBytes`. Every `kGroupMemoryInterval` (250 ms) it also sums the compiler's whole process group with `platform::ProcessGroupResidentBytes`, which reads every process on the machine. The group is the wrong boundary. A child that calls setsid or setpgid escapes both the memory sum and the signal, because Cancel only kills the group.

The app runner is gaining a mode that ends descendants, turned on with `SetEndsDescendants`. In that mode the runner makes this process the child subreaper while the program runs. It marks the program's environment with a per-run family variable and tracks descendants in a family object. It signals those descendants on cancel, and it ends and reaps them before OnTerminated fires. It also reports `FamilyResidentBytes`, which is refreshed on the runner's own interval. I would rather rely on that than have `TRunner` scan process groups itself. The runner already has to know the family in order to end it, so measuring the family there keeps one definition of "what the compiler started". It also lets me delete the group-check timer, `nextGroupCheck`, and the anonymous-namespace constant.

I turn the mode on in the `TRunner` constructor, since it takes effect at the next Run. `OverMemoryLimit` loses its flag. It still reads `ProcessResidentBytes(pid)` directly at every turn, because the family figure is a fraction of a second old and the compiler itself may grow fast. It then also checks the family sum. With `pid <= 0` it still returns false. The family value is 0 when no program runs, so a check just after the program ends does no harm.

Tests should pin a few behaviours. A compiler that spawns a child which calls setsid and allocates memory should get stopped with `TCompilerStop::MemoryLimit`. Cancel should end such a child rather than leave it behind. After the run finishes, no descendant should remain. Other children of the test process should never be signalled or reaped. The time-limit and signal stops should behave as before.